The day pad shows only what the user typed. When a shared calendar folder is kept in step, events from the other calendars never appear on the notes or the hour fields. The user should see them as a tooltip on each field, and screen readers should announce them too.

Today refreshHourColumn sets each hour field's accessible name from its row label. Its accessible description is the current-hour words for the marked row and empty otherwise. The notes memo and the hour fields carry nothing else, so the pad has no place to show events from other calendars. I want one entry point that the calendar bridge can call with a list of texts: slot 0 for the notes, 1..kHourCount for the hour fields, and an empty text meaning none.

I keep the list in a member rather than writing tooltips directly. That way refreshHourColumn, which runs whenever the hour rows change, keeps reapplying them. For the description, the note is appended after the current-hour words with a space, or stands alone if the row is not marked. The tooltip is the note alone. A short list is harmless because QStringList::value returns empty past the end. Setting an identical list returns early. A test should pin down the tooltips, a combined description on the marked row, and that an empty list clears them.